On a record the user may not write, because it is locked or not editable, the action grid still lets them start a new action and click action cells to delete or change them. These edits should be refused, the same way as in the other parts of the record, so that a locked record stays unchanged.

Today TActionGrid::JvXPBtnNewActionClick only checks that ActionLines is not empty before it sets FlagNewAction and inserts a line. ngActionCellClick only checks the line bounds and RightKundor before it acts on a Deletable line or another state. Nothing asks the record's lock. The vehicle grid and the photo transfer are gaining a GoTestVerrou callback for this, which TFollowUp and TPhotos wire to record.Lock.GoTestVerrou(). So the action grid should use the same kind of callback rather than read RecordEditable directly. The lock check then also reports why the record can't be written, which a plain flag would not.

I guard both entry points with "if GoTestVerrou is set and returns false, return." An unset callback keeps today's behaviour. The callback has to be declared on TActionGrid and assigned in TFollowUp next to the Vehicles one. That wiring still needs a look. A test should pin down that a failing lock leaves ActionLines and FlagNewAction untouched.